Using the HTTP client today means setting a handful of public fields, wiring success, failure, packet and pump callbacks, and catching HttpError. The request's outcome then has to be pieced together from callback flags, the exception text and leftover client state. A caller cannot tell a cancelled request from a certificate that failed to verify or from a dropped connection. I want one call that takes a description of the request and the progress hooks, and returns a single response value: how the request ended, its status, header, body or body file, byte counts and error text. Commands should be a proper type rather than bare ints.

Today HttpClient is driven through state. The caller fills in Proxy, ProxyPort, InputFileMode, BodyFile, ReplaceBodyFile, MaxHeaderBytes, MaxBodyBytes and TimeOut, and hooks OnSuccess and OnFailure, which both receive a plain int command, plus OnPacketRecvd and MessagePump. Then it calls Get or Head, which throw HttpError on anything that is not a whole response. The command-line http command shows the cost: it keeps a `succeeded` flag in lambdas, sets fields one by one and catches the exception just to print the header and message. The worse gap is that every failure collapses into one exception. Cancel sets cancel_, but that flag is spent during the request, so afterwards nothing records that the user asked to stop. A certificate failure looks the same as a refused connection.

I will add a request struct, a progress struct (bytes callback, pump, cancelled query) and a response struct that carries an outcome enum: ok, an HTTP status error, transport error, certificate error, cancelled. The new Get overload fills in the existing fields from the request and runs the existing Request, so redirects, limits, tunnelling and TLS stay on one path. I could rewrite the client around the structs instead, but the tests and other callers still use the field-and-event interface. Wrapping it keeps both working for now.

While the call runs, it swaps OnSuccess, OnFailure, OnPacketRecvd and MessagePump for its own lambdas using std::exchange, and a ScopeExit puts the caller's handlers back even when the call throws. Success records kOk and failure records kHttpStatus. The packet hook reports ReceivedBytes and AnnouncedLength. Both the packet and pump hooks ask progress.cancelled and call Cancel when it returns true. If Request returns without any event firing, I treat the result as kHttpStatus. On HttpError I classify the failure with two new members. cancelRequested_ is set in Cancel alongside cancel_, and it lasts until the next Request resets it. certificateFailed_ is also reset in Request, and it has to be set wherever a certificate rejection is raised, probably in StartTls; that still needs a look. Cancellation wins over a certificate failure. The error text is Error when the client recorded one, otherwise e.what(). A body file that cannot be written still throws its IoError, because that is a local fault and not the server's answer.

Smaller points. InputFileMode follows from whether bodyFile is empty, and response.bodyFile is set only in that mode. Body is moved into the response and then cleared so no stale copy stays on the client. The header and body limits become namespace-level constants, so the request defaults and the client defaults cannot drift apart. Command becomes an alias for a scoped HttpCommand that keeps the values 0 and 2 its events have always carried. Static constexpr kGet and kHead keep HttpClient::kGet valid.

Changing the event signature to take Command means the fixture's success and failure vectors and the lambdas in the existing tests must change type. RequestText, Cycle, ReadBody and Conclude switch from int to Command. The command-line http command should build a request and read the response instead of catching exceptions.

A test should run one loopback server, over plain TCP and TLS, through every outcome. A 200 with Content-Length 4 should give kOk, the exact header, body "body", an empty error and one progress report of {4, 4}. A body file should be written with an empty in-memory body. A 404 and a 303 without a location should each give kHttpStatus. Flipping the cancel flag partway through a slowly sent body should give kCancelled. The test should also check that the caller's own handlers are back in place after each call.